The communication panel's send controls mislead the user. Pressing "start" while the serial port is closed locks the packet table and claims to be sending, although nothing can go out. When an open port or TCP connection drops, nobody is told and the table can stay locked. Configure reports success or failure without saying which checked packets were refused. An interval that is not a number is quietly accepted. The panel should refuse a start on a closed port with a clear message, report a lost link on the main window's status line, name the refused checked packets, and reject a bad interval.

Today the panel test treats a start press as a commitment no matter what the link is doing. After typing into a cell and clicking startButton, the test expects the table and the interval edit to be disabled, panel.isSending() to be true, and the session eventually to reach autoSend with SessionMode::Polling. In that test the serial port is never opened, so the user sees a locked table and a "sending" state with no port behind it. The old comment also says that opening the serial port arms sending on the link by itself, alongside TCP start and stop.

The cause is that the start press never checks whether the link is open. I want it to check first. With the port closed it should show "请先打开串口", leave the table editable, and not enter the sending state. I am not adding a "start as soon as the port opens" flag to the panel. Opening the port already arms polling, so emitting session.serialOpened is enough to lock the table. The test should pin that down in this order: refused press, open, locked table, stop, unlocked table. A later start press should then reach autoSend for real. Because a start press or the open arms polling, the test calls link.stopPolling() before exercising the TCP start/stop path and before the interval case, so each step starts from a known idle state.

A lost link is the second gap. When the session emits linkError, the panel should unlock the table and emit a statusMessage for the main window's status line. I am putting the wording in a small pure rule, LinkLostStatus, next to the other caption helpers in the comm panel rules. It can then be checked directly for both link kinds: "串口已断开：device removed" for serial and "Modbus TCP/IP 连接已断开：gone" for TCP. With an empty reason it drops the colon and returns just the "disconnected" text. A QSignalSpy on the panel's statusMessage covers the serial path end to end.

Configure needs a more exact summary line. The configure rules now refuse a row for the serial line only and keep it sendable over TCP, and they report the refused packet numbers. The log line should name only the refused rows that are also checked, for example "数据包 4, 7 配置失败，未发送。". If every checked row will be sent, the line is "数据包配置成功。", even when an unchecked row was refused. The test uses rows 4 and 7 with a count of 5000, which is too long a reply for serial. It runs once with them checked and once unchecked. Both runs expect the same number of message boxes, so the per-row refusals are still told whether or not the row is checked.

The interval edit should be parsed before anything is built. Typing "abc" and pressing configure should show "发包间隔无效：abc" and write no log line at all. A start press with the port open and polling stopped should show the same message and leave the table editable. That is the right place to catch the error, not a silent fallback to zero, which the cell parsing does on purpose but which would make the panel poll as fast as it can.

The other pieces move with this change. The connection controls now show the port closed after a failed open, instead of keeping the "关闭串口" caption. The server address starts empty, and connecting without one is refused. The poll tests show that a single configure serves whichever link is chosen afterwards. In this file the test needs includes for QSignalSpy and the rules header for LinkLostStatus.